Finding the page objects that a page tree lists more than once is slow when the tree lists pages out of object-number order. Today it sorts every page's number, and that sort can cost as much as the rest of the page selection. The check should cost little in the common case and stay cheap on scrambled trees. Repeats must still be reported in ascending object number.

Right now repeatedNumbers copies every non-negative objNum into a vector, runs sortNearlySorted over all of them, and then walks adjacent equal pairs, taking each repeated number once. When the tree is badly out of order, that sort is most of the cost. Most trees list pages in strictly ascending number, so I first check with adjacent_find for any descent or equal neighbour, and return empty at once if there is none. Otherwise I count listings per number in one pass with a NumberMap<uint8_t>, saturating at 2, and push a number the moment its count goes from 1 to 2. That way each repeat is taken once, even when it is listed three or more times. Negative numbers stay skipped, as they are now.

Those repeats come out in the order of their second listings, not by number, so I still sort them. That sort only covers the few repeats, not every page. I should check that NumberMap copes with large or sparse object numbers. Tests should cover descending and interleaved lists with no repeat, a repeat that sits next to itself, and repeats whose second listings come out of number order, such as 9 again before 4 again. In that case the warnings must still come out in ascending number.